The PercentFault test waits for the simulator to see all 200 requests using its own hand-rolled sleep loop with a fixed timeout. This duplicates waiting logic that other tests share, and it makes the test harder to read. It should wait for the condition the same way the rest of the suite does.

Right now SpoilsOnlyItsShare sends kRequests messages and then polls sim.TotalRequests() in an inline loop. Each pass sleeps 10 ms with usleep(10000) and adds 10 to a counter, and the loop gives up once that counter reaches 5000. After the loop, ASSERT_EQ checks the total. The polling works, but it is a one-off copy of something the project probably already has as a shared helper: a WaitUntil taking a predicate, declared in eventwait.h. Using the helper keeps the timeout and poll interval consistent across tests and removes the usleep arithmetic.

I'll include eventwait.h and replace the loop with WaitUntil on a lambda that checks TotalRequests() >= kRequests. The >= matches the old loop's exit condition. I'm keeping the ASSERT_EQ after it, because the helper probably only waits and may not fail the test on timeout. The assertion still catches both too few and too many requests. I still need to confirm that WaitUntil's default timeout is at least comparable to the old budget, so the test doesn't become flakier.